Source files across the project are formatted inconsistently. Some use two-space indents, braces on the same line and two spaces before `// namespace`. Others use four-space indents, braces on their own line and leading commas in constructor initializer lists. Continuation lines are also aligned in different ways. We want the whole codebase in one uniform style, so diffs stay small and reviews focus on real changes.

In the license page, the constructor puts the QDialog base and the `locale_` member on one initializer line, while the update check dialog and other constructors are moving to one initializer per line with a leading comma. The ternaries that pick the application name and version are wrapped and aligned differently from each other. The range-for over the label pairs has its continuation indented by an odd column. None of this changes behaviour. It is whitespace and line breaking only: the same labels, object names and fallbacks to `package.appName` and `package.version` stay.

I'm applying one style everywhere rather than hand-fixing this file. That means four-space indents and function braces on their own line, even for one-liners like `settleLayouts`. It also means continuation lines get a fixed indent instead of being aligned to the opening parenthesis, and one-space `// namespace` comments. The package info files and the tests need the same treatment, so a whole-tree pass is cleaner than a piecemeal one. No new test is needed. The existing suite only has to keep building and passing to show that nothing but layout moved.